The look preview window is built from the main window's template, so its digit fields behave like the real converter rows: they filter keystrokes and beep on characters they reject. Enter does not reliably close the preview either, because the template's buttons can take it as a default or auto-default button. The preview is only there to show a look that has not been confirmed yet. Its fields should accept any typing quietly, and Enter from any control that does not use Enter itself should confirm the preview, the same as OK.

Right now, for the main-window template, CLookPreviewDlg calls Ui::CConverterDlg::setupUi on itself and then sets the Verdana font and the size. So every widget the template declares comes along with its behaviour. The row1Field to row4Field edits filter and beep the way the main window's rows do, which is noise in a window that only displays a look. The QPushButtons keep whatever default and auto-default settings the template gives them. QDialog's own Enter handling looks for a default button, so Enter ends up clicking some template button, and that button does nothing in the preview.

For the digit fields, I'll swap each one for a plain QLineEdit rather than trying to switch the filtering off. The filter lives in the field's own class, and I'd rather not depend on a switch it may not have. The replacement has to look identical to the library that paints the look, so it copies the objectName, the "controlId" property, the size policy and the minimum size. It also goes into the same layout slot through replaceWidget with FindChildrenRecursively, and I delete the QLayoutItem that replaceWidget hands back. I call setTabOrder(field, plain) before deleting the old field so the new edit takes its place in the tab chain. After that, the four m_template pointers would dangle, so I set them to nullptr.

For Enter, I clear autoDefault and default on every QPushButton, which leaves QDialog with nothing to click. Then I override keyPressEvent. Return or Enter with no modifier calls accept(), and I mask out KeypadModifier so the keypad Enter key counts too. Any other key, or Enter with a real modifier, goes on to QDialog::keyPressEvent, which keeps Esc as reject. A control that uses Enter itself consumes the key before the dialog sees it, and that is the right outcome. accept() already releases the preview.

The header's class comment should now say that the controls do nothing of their own and that Enter, Esc and the close box end the preview. It also needs the keyPressEvent declaration. A test should give the focus to each control in turn, at least row1Field and a button, by object name. It should press Return and keypad Enter and check that the preview is accepted. It should also check that row1Field still exists under its name, so the library can still find it.